The run-cached byte source serializes every cached read behind a single mutex and shares one small set of runs among all readers. When several threads read the same file at the same time, they contend on that lock and evict each other's runs. Concurrent readers should each get fast cached reads. Every read must still return the file's exact bytes, and one thread's release must not disturb another thread's hold.

Today RunCachedSource::ReadAt passes large reads, and any read made while nothing is held, straight to the inner source. Every other read takes mutex_ and walks one shared set of runs through RunAt, replacing the least recently used run on a miss. Concurrent readers therefore serialize, and they thrash a cache sized for one reader. I am giving each holding thread a lane of its own runs, up to kThreadLanes lanes, found through LaneOfThisThread. Threads beyond that count fall back to a shared RunSet. I am keeping the fallback rather than growing lanes without bound so that memory stays fixed. RunSet::Drop clears the indexes but keeps the buffers for the next hold.

The cases I care about are threads that get no lane, holds and releases that interleave across threads, and reads that cross run boundaries. The test here starts kThreadLanes + 4 threads, so both lane owners and shared-set users are exercised. Each thread holds and releases in three rounds and makes 400 reads of 1 to 300 bytes at scattered offsets. Every read is compared with the file's bytes, and mismatches are counted per thread so a failure names its thread. The release-while-others-hold path is covered because the threads' rounds overlap. The test needs the thread and vector headers.